The watermark dialog's logic reaches its window only through a set of callbacks on a view. Nothing checks that the window fills in every one of them, so a missing hook only shows up later as a crash or a silent no-op when that path runs. A test should catch an unset hook as soon as the window opens.

The window hands its logic a WatermarkDialogView of callbacks: setText, showSettings, setBorderFlag, showWatermarkCopy, showBorderCopy, placeAll, settings, pictureWatermarkPath, borderPath, saveEnabled and setSaveEnabled. Today the tests drive the dialog through its widgets and only cover the hooks those paths happen to call, so an unwired callback can go unnoticed. To check them directly, the window needs a read-only view() accessor that returns m_view. Exposing the struct is simpler than inferring each hook from widget side effects, and it does not widen what callers can change.

The new test, SetsEveryHookOfItsLogic, opens a fresh window and puts each hook's bool conversion into an array. It loops over the array and names the failing hook by its index, so one missing callback is clearly flagged rather than hidden in a single combined check. The order in the array has to match the struct's members so that someone reading a failure can map an index back to a name. While I'm in the file, I'm also rewording two section comments, the one above the edge cases and the heading about keeping the member's settings safe, so they describe what the tests pin down. The tests under them stay as they are.